Two unix settings sources each carry a private, identical helper that writes a whole string to an open file descriptor, retrying interrupted and short writes. The duplicated copies can drift apart and cannot be reused elsewhere. There should be one shared implementation in the common file utilities, and both places should keep their current write behaviour.

FileKeyValueBuffer::save and TavConfigurationFolder::_buildBrandInfoFile each define a writeAll in their anonymous namespace. The two copies are byte-for-byte the same. Each loops on ::write, retries when errno is EINTR, treats a return of zero or less as failure, and advances past partial writes. FileUtils already holds writeFile and readFile. A descriptor-level writeAll belongs there as a static member, next to them. Callers open with their own flags and fchown/fchmod the fd first, so a path-based writeFile cannot replace it. I move the body unchanged, so the EINTR and zero-byte handling stay exactly as they are. An empty string still returns true without calling write.

FileUtils.cpp now needs <cerrno> and <unistd.h>. Both callers need to include src/utils/FileUtils.h and call FileUtils::writeAll. Callers read errno through Utils::stderror right after a failure. A test should check that a full write succeeds, that an empty string succeeds, and that a bad descriptor returns false.